Some names in the greetings list are long enough that the single line of cubes they spell runs past the edges of production 5's 16:9 frame, so parts of those names are never seen. Every greeting should stay readable on screen while it is the current one, with about a tenth of the frame's width free on each side. Long names should break onto more lines at their spaces. A single word that is still too wide should be shrunk rather than cut off. No letter may be lost, and each line should stay centred.

Today the constructor spells every greeting on one line at CubeFont::kRows high, and the layout's width is that of the widest greeting. Nothing caps that width. A long name makes the whole slab as wide as its full letter run, and at the pitch the scene uses, production 5's camera cannot hold it. The height is fixed, so there is no room for a second line either. The draw test assumes this and hard-codes 9 rows (kRows plus the casing) in the expected instance count.

I'll cap a line at kMaxLineCells, set to 80 cells of the normal pitch. BreakIntoLines splits the name on whitespace and greedily appends words while LineCells, the letter widths plus one gap column between neighbours, stays within the cap. Spell then stacks the lines with one empty row between them. Each line is centred the same way greetings sit in their slab, with half the free columns, rounded toward zero, on its left. Rows count from the bottom, so I stack the lines in reverse to keep the first line on top. The layout's height becomes the tallest stacked bitmap, and the draw test must use height() + 2 instead of 9.

A lone word wider than the cap can't break. I could drop letters or hyphenate, but that loses text. Instead I shrink the pitch: when width_ exceeds kMaxLineCells, pitch_scale_ becomes kMaxLineCells / width_ for every greeting, so the widest line spans exactly kMaxLineCells pitches. Scaling every greeting, and not only the offender, keeps the slabs uniform. The placement code must apply pitch_scale_; I still need to check that LayOutGreeting uses it for x spacing. A name made only of spaces produces no words. In that case I keep the original text as its one line so it keeps its blank width. Since SpellLine always has kRows rows, its width can come straight from the first row.

Separately, LayOut only resizes the instance lists when the layer count or the number of rows shown changes, going by its remembered last_layers_ and last_rows_. If a caller passes a second, fresh CubeInstances with the same rows and layers, nothing resizes it, and the in-place rewrite probably runs past its end. I'll make the resize also depend on the list's actual size. A test lays out the same tracks into two lists and expects the second sized like the first, in both matrices and emissions.

The breaking test should pin the line counts. One word stays one line. "Tinker Collective" and "Saltmarsh Crew" become two lines, the alphabet string becomes three, a 30-W word stays one line, and two such words become two. For each case, at Dist 1 the set cubes' x extent must stay within kMaxLineCells times the pitch of 2 and be centred within about a column. The count of glowing cubes must also equal the sum of the letters' set cells, so breaking loses nothing.

The strongest check is against the real show. I'll build production 5's tracks from their text with the synctracks tool into a temporary folder and parse the needed track files. Then I step rows 0 to 999 where subScene is 2 and lay out the real greetings list. For each step I project the front slab's set cubes through the camera at the tracked FoV and 16:9 aspect. Every corner must sit in front of the camera and within ±0.8 in normalised x, and every greeting must be checked at least once.